Stations that put a DAO extension in their comment, such as "!W37!" or the base-91 "!w}b!", send positions with an extra digit or two of precision, along with a datum letter. Today both the precision and the datum are thrown away. Mic-E reports should get the same refinement as plain position reports, so mobile stations plot where they really are.

In DecodeMicE, once a destination and a longitude are present, SetPosition fills in lon and lat from the Mic-E fields. Nothing after that reads the "!DAO!" marker that can follow in the info. The shared helper ApplyDao, declared next to the other position-text decoders, moves lon and lat in place and returns the datum letter. ConvertPosition now calls it on the comment, and Mic-E should call it too. I include PositionText.h and call it just after SetPosition, inside the same block, so it only runs when a position was actually set. I store the datum in s.daoDatum only when the result is non-zero, so a report without a DAO keeps the earlier datum.

The comment begins after the fixed part of the info, so I pass info.substr(kMicEMinimumInfo). That means the Mic-E data bytes are never scanned for '!'. The test encodes a Mic-E packet, appends "!W55!", and checks that the latitude moves by 0.005 minutes and that the datum becomes 'W'.